CSV tables that spreadsheets write are refused too often. Files saved as UTF-16 with a mark, separated by tabs, or carrying extra empty columns past the 14 are rejected, although their meaning is clear. They should be read. The header comment should also state how much memory reading may use.

The header comment currently promises UTF-8 with or without the mark, Windows-1252, LF or CRLF, and "," as the separator when the header row uses it. A table from Calc or Excel saved as UTF-16, or with tabs, or with trailing empty columns, falls outside that promise. In the reader, a header with a 15th column gives "Kopfzeile mit 15 statt 14 Spalten". Row keeps every cell in a vector, so its memory grows with however many cells a line holds.

I widen the reader. It accepts UTF-16 with a mark and a tab separator. It tolerates columns beyond the 14 as long as they are empty in every row. Row becomes a fixed array of 14 cells, each kept only up to MaxCellBytes (1024) and one byte more. Anything beyond those cells is only counted, and the first filled one is remembered so the error can name its letter. Text with no mark that is UTF-16, UTF-32, or binary record data gets its own message about the likely cause, instead of a confusing header error.

The comment documents what a caller may now rely on. Tests should pin down:
- the exact "Spalte O: nicht leer" message;
- UTF-16 without a mark, in both byte orders, being refused;
- UTF-32 being refused;
- the worst 64 MB inputs staying within bounded memory.